Save As only offers the document's own file type, so a logbook can't be written out in an exchange format such as UDDF or UDCF. Users want those formats offered as types in the Save As panel. Saving that way should write an export without changing which file the document is tied to.

Right now saveAs asks prompts_.savePath for a single filter and suffix, then saves the document under the path that comes back, given the document's extension when it lacks it. The panel has no way to offer a second type, and it has no way to report which type the user picked. So I want a prompt that takes a list of filters and hands back the chosen one. The document's own filter goes first, and the entries after it are built from exportTypes() as "name (*.ext)". I could have guessed the type from the typed extension instead, but the filter the user selected is more reliable, because a user may type a bare name.

Mapping back is done with indexOf(chosen) − 1. An index of −1 means "our own type" and −2 a filter that isn't in the list, so both fall through to the normal save. A valid index leads to exportTo with the type's name. If the path doesn't already end in the export's extension (compared case-insensitively), I append it. The base class returns no export types and a false exportTo, so other windows keep today's behaviour. The CarnetWindow overrides still need a look. The test double must record the offered filters and let a test pick one. Tests should check that choosing an export writes through exportTo, adds the extension when it is missing, and leaves the document's path and changed mark alone. The first filter should still save normally.